Recording that a stage directory is ready happens in two places: after a directory is found to exist, and after one has been made. Each carries its own copy of the capped-set logic, the clear once the per-stage limit is reached followed by the insert. The two copies should become one, so the cap and its behaviour cannot drift apart between the paths.

Right now KnownReady takes ReadyMutex and then, inline, clears ReadyDirs[k] once its size reaches kMaxReadyDirs before inserting DirList[k] + r. ReadyTarget, inside its own ReadyMutex scope after it calls IdentifyStage(k) and erases target from MakingDirs, repeats the same clear-then-insert when ready is true, moving target into the set. The logic is identical apart from where the string comes from. I'll move it into a small helper that expects ReadyMutex to be held already. I won't let the helper take the lock itself: ReadyTarget already holds the lock for its other bookkeeping, and std::mutex is not recursive.

The helper takes the string by value, so ReadyTarget can still move target in and KnownReady passes its temporary. The behaviour at the limit stays the same, with a full clear at size >= kMaxReadyDirs and no eviction. That means a test could check that after more than kMaxReadyDirs distinct directories, both callers still find and record new entries. ReadyChanged is still notified outside the lock, as it is now.